When a user closes a secondary form with the window's close button or Alt+F4 while it holds unsaved edits, the form just closes and the edits are lost. The form should offer Save, Discard or Cancel. If the user cancels, the script must not be told the form closed.

EventRouter::eventFilter currently handles QEvent::Close for any TAForm that is not the main form by calling formClosing(w) straight away and returning false. The script therefore learns of the close before anything can veto it. If TAForm's own closeEvent later asks about unsaved changes and the user picks Cancel, the script has already run its closing logic for a form that stays open. The main form is excluded and runs its own close sequence, and I leave that as it is.

The filter sees the event before the form's handler does, so the question has to be asked here. I call userMayClose, which asks only for a user-initiated close with changes and records the approved event so the form's closeEvent does not ask a second time. On a refusal I ignore the event and return true so delivery stops, and formClosing is skipped. A test should check that Cancel leaves the form open without formClosing, and that a close by a program still notifies the script.